Two kinds of file are still judged differently from how the decoders behind them would treat them.

First, an Ogg Vorbis stream's setup header is bounded only by its codebooks. Residues that nothing in the stream uses can make libvorbis build very large tables at the first decode. Such streams should be refused before libvorbis sees them, while ordinary streams keep playing exactly as they do now.

Second, a FLAC file whose ID3v2 tag sets the footer flag but has no footer is refused. libFLAC plays these files, in versions 2.2, 2.3 and 2.4, so we should play them too.

Today the setup header is judged only by its books. The codebook test compares against `library::vorbisBookLimits` and the writer's own entry count. The tool that prints setup contents is moving from `VorbisBooks` to a setup record in which the book counts sit under `books`, beside floors, residues, mappings, modes, residue tables, floor points and coupling steps. So the existing test has to read `writers->books.entries` instead of `writers->entries`. Nothing else about the codebook cases changes.

The reason for a second bound is that libvorbis, for each residue, builds a table of partitions raised to the class book's dimensions. It does this when decoding starts, not when the header is parsed. A header can list residues that no mapping uses, and each of them still costs its table. The reader therefore has to add up those tables, and the limits need a total for them, probably a per-table ceiling as well. I size the test from the writer's own count, `writers->residueTables`, and not from a fixed number. That way "as many as the bound allows" stays exact if the writer or the limit moves.

The cases need to pin down the edge precisely. Extra residues of 17 partitions in 2 dimensions give tables of 289 entries each. `fitting` of them must play and be bit-identical to the seed alone. One more must be refused. I assert that `writers->residues + fitting` stays under 64, since that is as many residues as a header can name, so the fixture stays a legal header. Two further cases check the size of single tables, each of 1 << 15 entries. One fills up to 64 residues of 2 partitions in 15 dimensions. The other is a single residue of 8 partitions in 5 dimensions, which should be refused on its own. A small table of 4 partitions in 2 dimensions must still play, so the bound cannot be simply "no extra residues".

Both the codebook test and the residue test end the same way. The grown stream must be larger than the seed. If it opens, it must be expected to open, and it must decode to the same bits as the seed. I am pulling that check into `expectTheSeedOrNothing` so the two tests cannot drift apart. The new residue test builds its byte blocks inside its case table, because `fixtures::withExtraResidues` takes the count, partitions, dimensions and table size.

For ID3v2, the present rule refuses a tag whose flags byte has 0x10 set without a footer following. libFLAC reads no footer, so it simply skips the tag's stated size and plays the stream. Refusing these files makes us stricter than the decoder we hand them to, for no gain. The tag should be passed over by its declared size when the flag is set. This holds for the version byte at 3, and also at 4 and 2, since libFLAC does not look at the version for this.

Some cases must stay refused. A footer flag whose declared size leaves too little room, a tag cut short in its header, no "fLaC" after the tag, and two tags in a row. I am also updating the test's comment to describe the new rule. The other file's child-process test for hidden second streams is separate work and needs nothing from this file.